A log file is read line by line in one of two modes, chosen from the first line end after any header. That choice breaks on files whose line ends change partway through, which happens when one tool begins a log and another appends to it, or when files are joined. In a CR LF file, later LF-only lines run together into one line. In an LF file, a CR LF pair yields a spurious empty line. Either way, requests are lost or misparsed. Every line end (CR LF, CR or LF) should end exactly one line wherever it appears, and line numbers should agree with that.

Today `readStart` looks at the first line end after the data start and sets `m_lfMode`. Every later `readLine` then passes `readRawLine` a `LineEnds` value. `CrOrLf` (LF mode) ends a line at either byte on its own, so "b\r\nc" gives "b", "" and "c". `Cr` ends only at a CR, takes a following LF into the line end, and leaves any other LF inside the line, so "x\ny" comes back as one line. Only headers are read with `Any`, which already does the right thing: a CR, with an LF right after it swallowed, or a lone LF.

The cause is that the mode is a guess about the whole file made from one byte. A log can legitimately mix endings, and neither mode handles the other's endings. I don't want a smarter guess, such as sampling more lines or re-deciding per block, because any guess fails on a file that switches late. The `Any` behaviour the header path already uses is correct for every file, so I'll make it the only behaviour. `readRawLine` loses its parameter and the enum goes away. The scan always looks for CR or LF, and a CR always takes an immediately following LF. The "LF may follow a CR" skip, which covers a CR that ended the file for the moment or sat just before a seek, now applies in every file rather than only in CR mode.

`m_lfMode` stays, but its meaning narrows. It still records whether the first data line end is an LF, because the acceptance of older requests depends on it. It no longer steers reading, so the header comments should say that. `setLfMode` goes. I still need to check its callers elsewhere, since anything that set the mode to change reading was relying on behaviour that no longer exists.

Line counting in `lastLineNumber` has to match the reader, or diagnostics will name the wrong lines. It used to count in the file's mode and reset when `m_countedInLfMode` differed from `m_lfMode`. Now a CR LF counts once, and the pair can be split across chunk boundaries. So I'll track whether the last counted byte was a CR in `m_countedAfterCr`, and an LF right after it adds no line. When counting restarts at `m_dataStart`, I seed that flag from the byte just before the data start. A header that ended in a CR whose LF arrived later leaves that LF as the first data byte, and it must not count as an empty line. The header still counts as line 1.

There are several edge cases to think through. A CR at the end of a buffer needs a refill before I can look for the LF, which the existing `fill()` path already handles. A CR at the very end of the file sets `m_lfMayFollowCr`. A CR LF inside a run of LF lines must not give an empty line. A real empty line between CR LF lines ("a\r\n\r\nb") must survive as "". A lone CR still ends a line. The over-long-line skipping up to the line end keeps working, because it only depends on where `hit` lands. Line numbers in LF files that contain CR LF pairs will shift, since the phantom empty lines disappear. That is intended, but anything that stored line numbers rather than offsets probably deserves a look.

The tests should pin the mixed cases down. A CR LF first block followed by LF lines should split "x\ny" into two lines. A CR LF among LF lines should end one line. A first line ending in CR LF before LF lines should read cleanly, and a long first line ending in CR LF should be followed by separate LF lines. An empty line between CR LF lines should be kept, and the expected `lfMode` values should stay as they were. `lastLineNumber` should be checked on the same inputs, including a CR LF split across the counting chunk size and a header whose LF arrives after the data start was fixed.